The edit helper finds the window's Undo, Cut, Copy, Paste, Delete and Select All actions by looking up object-name strings. If an action is renamed or missing, the lookup fails quietly and that command does nothing. The window should hand over its actions directly, so wiring mistakes show up at compile time. Callers also need a way to run a single edit command.

Right now the EditActions constructor walks kActionNames ("EditUndo1" … "EditSelectAll1") and calls findChild on the window for each one. It stores whatever it finds, including null, in a QList. It connects each action's triggered signal to the private run(int). updateActions then has to null-check every entry. Other code is probably moving away from string names too, since the tests now fetch actions through an ActionId enum. That suggests the window should own its actions and pass the six edit ones in. I'll add a public scoped enum, EditCommand, plus a count constant. The constructor will take a fixed-size std::array of QAction pointers in enum order. run(EditCommand) becomes public so the caller can connect triggered to it itself.

With the array, the null checks in updateActions go away. The caller must pass non-null actions, and the header comment should say so. The private Enabled wrapper lets the enum index the flags directly. The window's construction code has to change to build this array and connect the signals. A test should check that each action's enabled state follows the focused target, including read-only boxes. It should also check that run does nothing when a command is disabled.